When two views of the same message keep a chat history open, the one that loaded earlier can overwrite a longer conversation the other has since stored, and entries are lost. An older copy should never replace the stored conversation. A view that appends should continue from the stored conversation instead.

Today `saveMessages` writes `encoded_` under `key_` without checking anything. `loadMessages` keeps the encoded form it read but does not record what was in the store. So a second `ChatHistory` on the same key, loaded before another one appended, silently clobbers the newer list on its next write. I'll have the history remember the bytes it last read or wrote. Before writing, it compares them with what is stored now. On every append it must read the store back, but a full decode on each save would be costly for long chats. So I only decode when the bytes differ, and I treat the stored value as a change only when it decodes as a `Conversation`. An unreadable value is still overwritten, as before.

`saveMessages` then stops being const, so `ChatMessages::save` loses const too. `ChatMessages::append` should check `changedElsewhere` and reload before inserting rows, so that view continues the chat instead of failing. A test should pin this down: an older loaded copy reports the change, refuses to save, and leaves the newer stored conversation intact.